Typing Alt with a letter does nothing: no menu bar title opens by its mnemonic, and the owner never gets WM_MENUCHAR to claim the key. Where the desktop draws its own frame around a window, menus are also placed from the outer rectangle. Popups open too high or left, clicks on titles miss, and over-the-owner placement lets popups spill into the frame. Accessibility events are off too: a popup's menu start and end name the client object, and the first selection is reported before the popup window exists. Keyboard users and assistive tools need all of this right.

Today the menu tracker converts between screen and window coordinates with GetWindowRect on the owner. That was right while a window's rectangle and its drawn surface were the same. Now the desktop can draw a frame, with a caption and borders, and the window's content, menu bar included, sits inside it. So openBarPopup, screenPoint, barTitleAt and placePopup all work from the frame's corner rather than the surface's. I will take every origin from surfaceOnScreen. When the popup must stay over its owner, the bounding area is the surface's width and height, not the window rectangle. barTitleAt and placePopup must now also handle an owner with no surface yet.

Keyboard mnemonics are simply missing. WM_SYSCHAR returns with a note that nothing has mnemonics, and SC_KEYMENU ignores lParam. The documented path is that an Alt-character sends SC_KEYMENU carrying the character to the top-level window. DefWindowProc then looks for the bar title with that mnemonic. I will follow it. WM_SYSCHAR clears menuKeyPending, since Alt was not pressed alone. It forwards only when the context bit 29 is set, and never for a space, because Alt+Space belongs to the desktop's window menu. SC_KEYMENU with a non-zero lParam goes to a keyed entry that skips minimized windows, windows with no menu, and a tracker already running.

To match the key, I read each title's mnemonic as the character after the first '&' that is not part of "&&". A trailing '&' yields none. The comparison folds case for basic Latin and Cyrillic, including the 0x450–0x45F range, which maps down by 0x50 rather than 0x20. When no title matches, the owner gets WM_MENUCHAR with the bar handle. MNC_EXECUTE and MNC_SELECT are honoured, and their difference decides whether the title is acted on or only highlighted. The owner could destroy itself or change its menu inside that call. So I look the window and the menu up again and bounds-check the returned index before using it.

I am putting this inside run, with a key argument, rather than writing a separate loop. The enter-menu-loop messages, the message pump, the teardown and the closing WM_MENUSELECT all stay shared. When the key is chosen, a title with a popup opens it with the first item selected. A chooseable title with no popup finishes at once with its id, which the caller posts as WM_COMMAND. Otherwise only the title is highlighted. When nothing matches, the loop ends immediately. m_byMouse must stay false for keyed entry.

Accessibility events need care too. A keyed menu that never shows should not announce EVENT_SYSTEM_MENUSTART or MENUEND. So announcing waits until a title is found, and the end event is paired with it through a flag. For a popup without a bar, the object becomes OBJID_WINDOW rather than OBJID_CLIENT. In openPopup, notifySelection moves after the popup window is created and shown, so the selection event names the window the selection is in.

Tests should cover popup placement in a framed owner: under the title, shifted by the frame's top inset, and clamped inside the content rather than the frame. They should check that clicks on titles in a framed window hit the right title. For mnemonics, they should cover case-insensitive matching, Cyrillic included, and that "&&" is skipped. They should check that WM_MENUCHAR's execute and select answers behave differently and that an unmatched key opens nothing and announces nothing. The start and end event objects and the ordering of the selection event need tests as well.